Region generators repeat the same small steps in their own way. Tomb works out its own stream column and road call, and several regions have free helpers for side roads, unreachable road heads, figure drawing and random integers. Beach even keeps a private random helper. These shared steps should live in one place that every region's generate script calls the same way. That keeps the regions consistent and makes the steps easy to test.

Today Tomb::generate computes cellWidth(), picks streamX as floor(random * w), and calls placeRoads(WATER, streamX, 0, 0, 10, false, 5, 0.015625) to draw a stream down from a random top-row cell. Tomb also calls the free functions placeSideRoads, dropUnreachableHeads and drawRegionFigure from a shared header. That header also pulls in Random, CustomFollower, FollowerType and Events just to define the inline helpers. Sky uses the same helpers, Beach uses dropUnreachableHeads, and Beach has its own randomInt in an anonymous namespace. I am moving all of this into one RegionSteps class with static members: randomBelow, rivers, secondNetwork, roadOrBridge, dropUnreachableHeads and drawFigure. The header then needs only Tile.h and a forward declaration of Location, and the implementations go into a source file. A class gives the callers one clear name. Leaving the helpers inline would keep the heavy includes in every region.

In Tomb, rivers(*this, WATER, 1) has to reproduce the old stream exactly: same column draw, direction 0 by 10, branch weight 5, and a budget of W*H/64 cells, matching 0.015625. The random calls must also stay in the same order, or seeded maps will change. secondNetwork must keep the early return when there are fewer than two heads. The existing test for cut-off road ends only needs the qualified name. It should still show that heads on blocking cells or cut off from the start get dropped. A test that the Tomb map is unchanged for a fixed seed would also be worth having.